The check that a window's wavelengths never decrease is written out twice: once in executionfit, to pick the fitness function, and once in gaussian. If the two copies drift apart, the fit could pick gaussian_rising when gaussian would not treat x as sorted. I want one shared definition of that test so both places are guaranteed to agree.

Right now executionfit loops over ctx.x_fitted with a local flag named rising. It picks gaussian_rising only if every x[i] >= x[i-1]. gaussian runs the same loop with its own flag, sorted, on each call. The header comment on gaussian_rising says the caller has checked x once, but nothing ties that check to the test gaussian uses. The two happen to match now, and I want that match enforced rather than left to chance.

I'll add an inline helper next to the gaussian declarations and call it from both places. The header is a natural home because both files already share those declarations. The helper keeps the >= comparison exactly as it is. That matters because NaN makes the comparison false, so a window containing NaN counts as not rising and goes to plain gaussian. I'll note that in the helper's comment, and I'll update the gaussian_rising comment to name the helper. For n of 0 or 1 the helper returns true.

A test should cover a rising window, a window with equal neighbours, a window with one drop, and a window with a NaN. executionfit and gaussian must choose the same path for each.